The Info.plist tool reports a bundle's identity as all or nothing. It either reads the list in full or, if the bundle's list is unreadable, fails. It cannot say that the list was read only in part, or that it names no usable executable, so a half-read or broken bundle looks like a clean answer. The tool should still answer in those cases, but flag the doubt plainly in both the summary and the result, so callers don't trust incomplete facts.

Today the handler calls BundleInfo::read on the bundle path. If that gives nothing but the path is a real bundle, it fails with "the bundle's Info.plist could not be read". If there is no bundle at all, it fails with "no bundle or Info.plist". Anything that reads returns as if it were complete. The declarations check is being moved to the same model: it now calls context.bundleFacts and asks info->caution(). I want this tool to follow the same model and not keep its own isBundle test. So I'll call BundleInfo::readOrInferred, which probably always yields facts for a bundle and records where each came from. Then I switch on caution(). listUnreadable keeps the existing failure message. listReadInPart and noUsableExecutable each become a caution string. none adds nothing.

I prefer a switch with no default, so a new Caution value makes the compiler complain rather than slipping through silently. The caution is added to the summary in parentheses and also emitted as a separate "caution" field. A human reading the summary sees it, and a program can test the field. The field is present only when there is a caution, so clean answers keep their old shape. One edge case: the fixture tests now expect an inferred display name taken from the folder, so display_name may no longer be empty for a list without a name. Tests should cover a truncated list (read in part), a list whose executable is missing, and an unreadable list that still fails.